Calibrated figures such as force, pressure and contact area cannot be shown yet, because the figure-formatting header has no units for newtons, kilopascals or square centimetres. Screens and exports reporting these values need them printed with one decimal and their unit symbol, consistently with the other figures.

Today the header's FigureUnit covers millimetres, square millimetres, centimetres per second, kilograms, percent and raw loads. figureDecimals gives each its count, and formatFigure prints only the number. The kPa export and the other calibrated measures need three more quantities. They also need a single place that attaches the unit symbol, so that callers stop hand-building strings like "667.0 N". I'll add Newton, Kilopascal and SquareCentimetre, each at one decimal, by letting them fall into the existing group in figureDecimals that returns 1. I'll also add a new formatFigureWithUnit that returns the formatted number, a space, then the symbol.

RawLoad has no unit, so it returns the bare number and gets no trailing space. The symbols "mm²" and "cm²" hold non-ASCII characters, so they go through QString::fromUtf8. Both switches must list every enumerator so that the compiler flags any unit added later. Tests should pin down the decimals for the three new units and the space-separated symbol, for example "84.8 cm²", "0.98 cm/s", and plain "7202" for a raw load.